The progress display sometimes shows an estimated total computation time that is smaller than the time already elapsed. That contradicts itself and confuses users watching a long calculation. The estimate shown should never be less than the elapsed time.

In AfficheTempsDeCalcul, the percentage p is computed as courant divided by total times 100. The elapsed time ecoule comes from HeureDebutCalcul. The estimated total is ecoule * 100 / p whenever p is positive. Mathematically, p ≤ 100 gives an estimate of at least ecoule. But if courant can overshoot total, p exceeds 100 and the estimate falls below ecoule. Floating-point rounding near 100% can also produce a result a hair below ecoule. Either way, the screen can show "estimated total" smaller than "elapsed", which is nonsense.

I could clamp p to 100 instead. That only covers the overshoot case, though, not the rounding one. Taking the max of ecoule and the computed estimate states the invariant directly, so I'll do that and include <algorithm>. The p == 0 case still yields 0, as before. A test should feed courant equal to total, and courant greater than total, and check that the estimate passed to TempsDeCalcul is at least the elapsed time.